The project's own headers are included by bare paths such as "input/fieldFile.h" and "support/runError.h". These names are generic and can collide with other projects' headers once the library is installed or embedded. All library includes should be qualified under a "kesp/" prefix, matching the kesp namespace, so that they are unambiguous.

Right now this source file pulls in its own header and its siblings (particleNames, plausibleRanges, particleSetup, numberReader, runError, text) by paths relative to the source root, like "input/..." and "support/...". A consumer's include path only has to hold another "support/text.h" for the wrong file to be picked up. I want every library header to sit under a "kesp/" directory, so each include here becomes "kesp/input/...", "kesp/physics/..." or "kesp/support/...". The same rename runs through the other library sources and the tests. Test-local helpers like "input/scratchDirectory.h", and the "scan/..." and "python/src/..." headers, stay as they are, because those are not library headers.

This is a mechanical change, so nothing about how it behaves should differ. The headers probably need to move physically, or the build's include directories need adjusting, and the CMake or equivalent setup still needs a look. I'll also grep for any leftover bare "input/", "physics/", "support/", "engine/" or "damage/" library includes that still need the prefix. The test that matters is the existing suite compiling and passing, ideally from a clean build with the old include root removed.